When a loaded family changes underneath an open child-info dialog, the dialog keeps showing stale data. It should refresh to show the current state of its family. If that family or child no longer exists, it should close quietly instead.

Today the dialog only reacts when a person is forgotten. In that case `forgetPerson` checks that `m_child` is the person and then resets `m_kou`, `m_slot` and `m_child` and hides the dialog. Nothing re-reads the family when it is edited elsewhere, so the dialog can show old data. I want a refresh entry point, and I'll move the reset-and-hide steps into a shared helper so `forgetPerson` and the refresh use the same path.

The refresh returns early if nothing is loaded or `m_kou` is -1. If there is no child, the dialog only shows the marriage's parents, so I check `model::isUsedMarriage(m_kou)`. Otherwise I rely on `shownChildStands()`. If the check fails, I let go of the child. If it passes, I call `edit_ch_data` again and keep each command's mode from whether `CMDFUNC[0]` and `CMDFUNC[1]` are currently enabled, so the user's editing state is preserved. The callers that trigger the refresh still need wiring. Tests should cover a deleted marriage closing the dialog and an edited child refreshing it in place.